When many load combinations run, every stress analysis rebuilds the table of the elements' material laws, even though combinations that share a section and shear state have identical elements. This repeated work slows large load-case runs. The table should be built once per shear state and reused by every combination that uses it, with results unchanged.

Today runForceSteps calls runStrainSteps, which calls runStressAnalysis. That function builds a FibreTable from model.elements on every call and takes its first tangent from fibres.tangent(state). The load-case runner already keeps one ShearState per shear pair, holding the elements and section check items that several combinations share. So I build the FibreTable there, hand it to runForceSteps through SharedResults, and let runStrainSteps forward it to runStressAnalysis as an optional pointer. A null pointer means the function builds its own table into a local optional. This keeps every other caller, which passes nothing, working as before. I also want the starting tangent of the unstrained state computed once inside the table, rather than on every solve. The runner has to reset the table together with the elements when the last user releases the shear state.

In this file, runAnalysisSteps brace-initialises SharedResults as {&surface, &sectionItems, 1}. With a new pointer member placed before sweepThreads, that 1 would fall on the pointer field, which an int literal of 1 cannot initialise. I switch to assigning the named members and rely on the default of 1 for sweepThreads. The shared table must come from elements of the same section and shear state; otherwise the laws won't match. A test should check that a load-case run gives the same strains, forces and check results whether the table is shared or built locally.